Replace-all is being reworked to stop collecting every match position first and to build its output in place when the replacement is no longer than the pattern. The randomized agreement test almost never uses replacements longer than the pattern and keeps texts short, so neither the growing case nor long multi-block scans are really checked. It should cover both.

The random test runs 3000 rounds. Texts are at most 69 bytes, patterns 1 to 10 symbols, and replacements at most 3 symbols, since rnd(n) yields 0 to n-1. So the replacement is nearly always no longer than the pattern. Once ReplaceAll splits on repl.size() <= find.size(), with an in-place path and a separate path for growing output, the growing side would get almost no random coverage. Raising the replacement length bound to rnd(14) lets it reach 13 symbols, past the 10-symbol pattern maximum, so both sides are drawn often.

FindAll now hands matches to a callback. That callback may rewrite bytes before the end of the current match while the 16-byte SSE2 sweep is still running, and the sweep then passes off to the scalar Find through next = max(i, next). Short texts barely exercise that. So every fourth round I let the text grow to 399 bytes. That spans many blocks, yields many matches per buffer and puts the handoff at varied offsets. I raise the round count to 4000 so the short-text cases keep their old count of 3000 rounds. The check that follows probably compares the replace result with the literal rules, and that comparison is what pins in-place writes that corrupt input not yet read.